The main window's menu and toolbar commands are reached by looking them up through their object-name strings. The main window does this, and so do the help menu, the shortcuts, the board toolbar, the split command, the new-item dialog and the document commands. A typo or a renamed action only shows up at run time, as a null pointer or a connection that silently does nothing. Instead, every feature that wires itself to a main-window command should get that command as a named, typed member, looked up once in one place, so the compiler checks the names.

Right now TFormMain creates its actions in buildActions and the toolbar, each with an objectName. Everything that wants to attach behaviour calls action(QStringLiteral("...")), which is a findChild<QAction*> by that name. connectCommands does this for the File, View and Edit commands. showHistory does it again for Edit_Undo and Edit_Redo every time the writer changes. Other features do the same with their own string literals: connectHelpMenu, setStandardShortcuts, Board::connectToolbar, TFormSplit::installCommand (which also finds MenuServ with findChild<QMenu*>), TFormNewZap and DocumentCommands.

The problem is that the names live in many places as untyped strings. One mismatch gives a null QAction with no error at build time. What happens then depends on connectCommand, or on the caller dereferencing the pointer directly, as setStandardShortcuts and showHistory do. The toolbar actions make this worse, because their object names carry an "Action" suffix ("SpeedButton1Action", "TB_Serv_NastrAction", "SB_NewAction") that callers have to remember.

My plan is a plain struct of named pointers, MainCommands, owned by the window. A single collectCommands fills it right after buildStatusBar and before connectCommands, and a const accessor commands() hands it out. The struct field names drop the "Action" suffix, so callers write SpeedButton1 or SB_New. The lookup strings keep the suffix, because that is how the actions are named. The two menus, MenuEdit and MenuServ, go in the struct too, since TFormSplit needs MenuServ.

I considered turning every action into a public member set as it is made inside buildActions. That would spread assignments through the building code and widen the class. Collecting once by name keeps the building code unchanged and puts all the name strings in one function, where a test can check them. action() stays, now documented as for tests, and View_Panel and View_Stat still use it inside connectCommands. The call order matters: collectCommands must run after every builder that creates actions or menus. It must also run before connectCommands, buildBoard and anything that reads commands(). The board's connectToolbar probably runs from buildBoard, which comes later, so that fits. Features built outside the constructor, such as the help menu, split and documents, come after construction anyway.

The edge case is a name that findChild cannot match. collectCommands just stores nullptr in that case, so behaviour is no better than before for a bad name. The gain is that the strings now sit in one place and callers cannot misspell them. TFormSplit still checks MenuServ for null, and its indexOf fallbacks still handle an action that cannot be found. Every caller listed above needs switching to commands(), including the lambda helpers that took a char* name. DocumentCommands' wire helper now takes a QAction* instead.

A test should go through every MainCommands field after the window is built and assert that none is null. It should also check that each one is the object that action() or findChild returns for its expected name, including the suffixed toolbar names. That catches any drift between what the builders name things and what collectCommands asks for. Beyond that, a couple of behaviour checks are worth having: Ctrl+N lands on File_Create, and undo/redo text and enabled state still follow the writer.